Decimal and floating-point values show as raw database text: grid cells read "1500.000" or "12.500", and the composed forms always use a point, even on a Russian desktop where clerks write "12,5". Numbers in grids and forms should read as a clerk writes them, with no padding zeros and the system locale's decimal separator.

Today `ValueText` trims trailing zeros only for Decimal columns or Double values, and always uses a point as the separator. `DataSourceModel::CellText` calls `DisplayText` directly, so the grid shows the padded database text. Float-class columns whose values arrive as strings are not trimmed anywhere. I want one function next to `DisplayText` that both callers use, so grids and forms cannot drift apart. It should take the Decimal or Float class, or a Double value. It formats doubles with `'f', 6` and trims string values. If anything after the point is not a digit, such as an exponent, it returns the text unchanged. Otherwise it chops trailing zeros and a bare point, and turns "-0" into "0". Only a point that survives gets replaced with `QLocale().decimalPoint()`, so whole numbers like "23000" carry no separator.

Numbers now reach the forms with commas, so anything that parses them back must accept the locale's separator. `ComposeCargo` summing MBRT with `toDouble` probably breaks on "12,5"; `NumberOf` is the likely replacement. The statement totals should also be summed from the rows with `NumberOf`, not copied from the note. A test should set Russian and C locales in turn and pin "69,5" against "69.5", "23000" with no separator, and a container's "(30,48)". It should then restore the default locale.